When the platform has no timer left for the bridge's periodic checks, turning the screen off fails. The screen should still go dark and the awake hold should still work. No error box should appear before the window, even if the checks themselves are lost.

Right now the Shell's display switch and the Awake state call SetEnabled directly on their timers. When the platform refuses a new timer, that call throws. On the screen-off path, SwitchDisplay has already told the host "display off", but the exception escapes into the window and surfaces as an error box. In SetSystemRequired, a throw from release_ happens before the hold logic runs, so the awake state can also come out half-updated. I want a small noexcept helper that enables or disables a timer and reports whether it worked. Losing a timer then only costs the periodic request, such as the reassert while dark or the renew. I don't want to restructure the bridge to run without timers at all.

The awake path needs one extra decision. If we are held and the request is to let go, but the release timer can't be started, the delayed release would never fire. So I release immediately, and Release itself must not throw either. A test should refuse new timers after start-up, press Off, and let time pass. It should then check that the host saw exactly "hold" and "display off", that no reassert happened, and that no errors were raised.